Building the DFA from a compiled program gets slow for patterns with many byte-consuming states, such as large alternations of literals or many repeated character classes. Most of the time goes into recomputing the same byte partitions and the same closures over and over. I want DFA construction to be noticeably faster on such patterns. It must produce an automaton that matches exactly the same inputs, and it must still give up under the existing state and work limits, so callers fall back the same way they do today.

Today `group_bytes` walks every state of the program. For each consuming state it refines the byte classes by calling `takes` on all 256 bytes, and it allocates a fresh `split` vector each time. Many states share the same byte set: the same literal byte appears in many branches, and the same class index is reused. Each of those repeats costs a full 256-byte pass and refines nothing. I can first collect the distinct byte sets, using the single byte for `Op::Byte` and `program.classes[state.arg]` otherwise, and deduplicate them with `std::find`. Then I refine once per distinct set with `set.has`, reusing one `split` buffer. The resulting partition is the same, because refining twice by the same set changes nothing.

The bigger cost is in `Dfa::from`. For every DFA state and every byte class it gathers the `next` of each member that takes the sample byte, then calls `closure(targets, false)` from scratch. The same byte state's successor gets closed again and again, across classes and across DFA states. Instead I close each byte state's `next` once, up front, into an `after` table, and check `kMaxWork` during that pass. A target set then becomes the union of the precomputed closures of the selected members. The accept flag is the OR of their trailing flags. This is probably equivalent to closing the union, because the closure with the `false` flag looks like plain reachability that does not depend on which other states are present. I still want to confirm that in `Closure` before relying on it.

Within one DFA state, many byte classes select exactly the same subset of members, especially when the subset is empty or covers everything. So I record which members take the class's sample as a bitmask of `(set.size() + 62) / 64` words. The last entry of a set is the accept flag, not a state, so only `set.size() - 1` bits are needed. I keep a small `known` list of mask-to-target pairs that is cleared per DFA state, and I reuse a match instead of rebuilding the union. A map keyed on the mask would also work, but the list is short per state, and a linear scan avoids allocation churn.

For deduplicating the union I use a stamp vector, `in_union`, sized to the program and filled with `kNoState`. The stamp is `byte_class + id * dfa.classes_`, which is unique per (state, class) pair, so nothing needs clearing between unions. I need to be sure that value can never equal `kNoState` within the limits. After the union I sort it and append the accept byte, so it has the same canonical shape that `number` keys on. Otherwise equal sets would get different numbers. Since the per-class `closure` calls are gone, `closure.work()` no longer grows in the main loop. I carry a local `work` counter that starts from it and add each `reached.size()`, so the `kMaxWork` bailout still triggers on comparable effort.

Separately, the `stays_` loop currently writes only the 1 entries and relies on the buffer already being zero. I will write every entry explicitly and count from the written value, so the result no longer depends on how `stays_` was initialised.

Tests should check that the DFA accepts exactly the same inputs as before across literals, alternations with shared bytes, overlapping character classes, anchored and empty patterns, and patterns whose start or targets accept. Class counts from `group_bytes` should be unchanged when many states share a set. A pattern that exceeds the state or work limit should still return `std::nullopt`, including when the limit trips during the up-front closure pass.